Free helper functions in the test code don't follow the project's naming convention. Functions are meant to be UpperCamelCase, but helpers like the sample-picture builder, the first-byte-difference finder and the block-failure testing hook use lowerCamelCase. Some names are also too vague to read well, such as `picture` and `run`, and sit close to type or variable names like `Picture`. I want the helpers renamed to the convention, with clearer names where the old ones are vague, and every call site updated. Test behaviour must not change: every test should build and check exactly what it does today.

This worker-count test file defines two free helpers with lowercase names. `picture(w, h, seed, channels)` builds a varying RGBA or RGB buffer. `firstDifference(a, b)` returns the index of the first differing byte, 0 when the sizes differ, or -1 when the buffers match. The file also calls `failBlocksForTesting` to force a band failure in the guard test. None of these match the UpperCamelCase used for functions elsewhere. A bare `picture` is also easy to confuse with local variables and with the `Picture` struct another test file uses. So the need is purely about naming. No logic is wrong.

I'll rename `picture` to `SamplePicture`. That matches the name the other tests are to call through `sample::SamplePicture`, in place of today's `sample::picture`. I'm not assuming the local helper here is the same function, since its signature takes a seed and a channel count. I'll rename `firstDifference` to `FirstDifference` and `failBlocksForTesting` to `FailBlocksForTesting`. The bodies stay byte-for-byte the same, including the default `channels = 4` and the size-mismatch return of 0, so all comparisons keep their meaning.

I could add thin aliases under the old names so that nothing else has to move. I'd rather not. Keeping both spellings defeats the point of a convention, and a rename in a test file is cheap to do completely. The sibling test files get the same treatment in the same sweep. That covers `fills`, `run`, `transparentSample`, `sample`, `drawn`, `largestDifference`, `flat`, `sampleRGB`, `noisy` and the `asRGB`/`asGrey` views. Generic names like `run` become `RunNumbered`, which says that the runner executes a numbered script. Acronyms follow the same rule, so `sampleRGB` becomes `SampleRgb` and `asRGB` becomes `AsRgb`.

The main risk is a missed reference. `failBlocksForTesting` is not defined in this file. Its declaration and definition live elsewhere, probably in the library's testing hooks, and they have to be renamed at the same time or the guard test won't link. I also need to check whether anything outside these tests still calls it under the old name. The shared sample header that provides `sample::picture` needs a look too, to rename it to `sample::SamplePicture`. Some calls could bind quietly to a different overload after the rename: `SamplePicture(kW, kH, l.slot)` in the fixture, and `SamplePicture(kW, kH, 10, 3)` for the RGB24 load. I'll check that these still resolve to the file-local helper and not to a namespaced one.

No new test is needed, because behaviour is unchanged. The existing ones are the check. The scene must stay byte-identical at one, two and three workers. The forced band failure must still set "LoadRGBA32Layer Excpt" as the last error, and a retry must produce the same layer bytes. The generator and distortion tests must pass exactly as before. A clean build plus an unchanged pass across the suite shows the rename is complete and changed nothing else.